The main window's title carries a hard-coded version string, "1.00". It falls out of step whenever the project's version changes, and the tests repeat that literal in several places. The title should end in the project's own version as the build declares it. The "Vesion" spelling must stay exactly as the panel has always shown it. Tests should compare against the program's own title rather than a copied string. The panel core should also take its window separately from the other services it is given, since the window is the status view itself.

Today `MainWindowTitle()` is an inline function in the header. It glues `MainTitle`, `MainTitleVersionLabel` and a constexpr `MainTitleVersion` of "1.00". The error boxes reuse the same text. Two window tests hold their own copy of "KELDRON Quellmarinox Simple Panel Vesion: 1.00", so a version bump has to be made in several places, and missing one is easy. I'll drop the constant and declare `MainWindowTitle()` here. The definition moves to the source file, where it appends `QMX_VERSION`, a macro the app's CMakeLists.txt supplies from the project version. Keeping the macro out of the header means only the one translation unit that uses it depends on it. Tests can call `MainWindowTitle()` and compare against it. I'll add a comment saying "Vesion" is deliberate, so nobody fixes the spelling.

While I'm in this header, `StatusView& view` comes out of `PanelServices`. The window is the status view, so it makes more sense to pass it to `PanelCore` as its own constructor argument. `PanelCore` stores it as `view_`. Every `services_.view` in the source becomes `view_`. The constructor stops being `explicit` because it now takes two arguments. The test rigs' `services()` aggregate initialisation drops `view`, and their `PanelCore core{services(), view}` lines change to match. In the same sweep the endpoint and log sink results use one `Result` type, so the fakes and the loopback endpoint follow that too.

The title tests should compare against `MainWindowTitle()` rather than a literal. The literal text itself is pinned by the start-up test the comments point to, which probably needs a look to confirm it checks the built version. I'm also rewording the `FormCreate` comment so it no longer fixes a step count, and noting that the help hooks remain even though this platform has no help engine.